When the BC895 console (Form4) opens, it shows the last frequency file's name in the window caption, but it never loads that file's contents into the grids. The grids should be filled from the remembered file at start-up, as the caption already implies, so that the user's saved channels and talkgroups are back after a restart.

Today step 7 of Form4::Form_Load only sets the caption. It uses "Kelmora - Untitled" when the path is empty and "Kelmora - " plus the path otherwise. Nothing reads the file, because frequency files had not been built yet. That work is now being done in a shared FrequencyFiles unit, and Form2 gets the same treatment. So the right move is to call FrequencyFiles::LoadLast(frequencyFiles(), path) and not write a second reader here. Doing it in one place keeps both consoles the same: the Untitled caption for an empty path, a read that leaves the grids untouched when the file is bad, the cursor reset to row 1, col 1, and the caption naming the file.

The only change in this form is the call and the new include. A test should pin down a start-up with no remembered file, one with a good file, which must fill both grids, and one with an unreadable file. It should also check that a typed channel survives a restart.